The main form can't follow the user's language. The tab names, the category list, the "Update" button, the "Unspecify" mark, the custom-species placeholder, the accessible names and the texts of the kink and species pages are either fixed English strings or captions cached once at startup. When the application language changes at runtime, nothing on the form updates.

Every visible and accessible text on the form should come up in the chosen language and follow a language switch right away. The switch must not throw away what the user has chosen on the current page but not yet stored.

Right now `TabRows()` builds a static array of `QStringList`s on first use, one per tab. Each entry is `DisplayText(CategoryCaption(...))`. `FillCategoryList` hands out a reference into that array. The first two tabs are inserted with the literals "Furryness" and "Humanness". The adult tab goes through `DisplayText(kTabNames[kAdultTab])`. The Update button text, the "Unspecify" static and the "<My Custom Animal>" placeholder are set once, as literals, in the creation code. `NameControls` uses literals for every accessible name except the Update button's. Nothing reacts to `QEvent::LanguageChange`.

So there are two causes. One is literals that never pass through a translator. The other is caches that freeze whichever language was active the first time they were filled. The same caching pattern appears in `SpeciesNames`, which is a static array with a hard-coded "Other".

I'll split the texts into two kinds. Strings that belong to the form itself go through `tr()`. Texts that come from the core tables go through `CoreText` with a context naming the table. Categories and kinks share the category list but are different tables, so `CaptionText` picks `kKinks` for categories at or after `kFirstKinkCategory` and `kCategories` otherwise. Tabs get `kTabs`. I'm dropping the caches rather than adding an invalidation step. The lists are short, rebuilding them per fill costs nothing, and a cache that has to be cleared on every language change is one more thing to forget. Callers that held a const reference now take a copy.

For runtime switching, `changeEvent` calls `Retranslate` on `LanguageChange`. I'm moving the three fixed texts into a `LabelControls` that the constructor calls in place of `NameControls`. `LabelControls` sets them and then calls `NameControls`. That order matters, because `NameControls` copies the Update button's text into its accessible name.

`Retranslate` renames the tabs by looping to `tabBar()->count()`, so a hidden adult tab is simply skipped. It renames the list items in place instead of refilling, which probably keeps the selection and scroll position. Before touching the list it checks that `m_listedTab` is within `kTabFirstCategory`, and it stops at the shorter of the item count and the row count.

The page itself I rebuild with `BuildPage`, rather than chasing every label each builder sets. Rebuilding reloads the page from the profile, though. That would lose a slider position moved but not yet confirmed with "Update", and a trained field picked in `m_list39`. So I capture both first. I restore the slider value only if the slider was shown and enabled both before and after the rebuild. I restore the trained field only on a `kWork` page with a valid index, and then call `ShowTrainedBox`.

Other places need the same treatment:
- The kink page builds its question with `tr("Do you like to %1?")`, filling in the translated description.
- `PlaceDescription` takes a ready `QString`, and a `PlaceHelp` wrapper handles the help-text table.
- `PlaceBox31` takes a `QString`.
- `ApplyLabelSet` translates its word marks but leaves the digit marks alone.
- `TableNames` takes a context.
- `SpeciesNames` loses its cache and translates "Other", with a disambiguation comment.
- `SliderName` must decide about the " level" suffix from the untranslated name, since a translation won't end in English. The suffix itself becomes a `tr("%1 level")` pattern.

A test should install a translator and send `LanguageChange`, then check the following:
- tab texts, including the adult tab when it is shown;
- list captions, and that the selected row is unchanged;
- the placeholder, the Update button and its accessible name;
- a moved-but-not-updated slider value, which must survive;
- the trained field on a work page, which must survive.

A second test, with no translator installed, should confirm that the English texts are unchanged.